When the user picks a working language, either at startup or later from the launcher's language choice, only the program's own catalogue texts switch. The desktop's standard dialogs stay in English: Yes/No and OK/Cancel buttons in message boxes, the font picker and the file dialogs. A Hungarian, French or Spanish user therefore sees mixed-language screens. These built-in dialogs should follow the chosen language whenever it changes. If the system has no translations for them, they should fall back to English rather than fail.

Today choosing a language only sets `g.LangBase`, and the window models read the catalogue from that. Nothing tells Qt, so its own strings in QMessageBox, QFontDialog and QFileDialog stay English. The window models reach the desktop only through `forms::Platform`, so the language change has to pass through that interface. A new pure virtual, `useLanguage`, takes an ISO code. A small helper maps a lang base to "en", "hu", "es" or "fr", with English as the default. A `setLanguage` on the context sets `LangBase` and informs the platform in one step, so the two cannot drift apart.

The Qt platform keeps at most one `QTranslator` for qtbase. On each switch it removes the previous one. For "en" it loads nothing, since Qt is English already. If `qtbase_<code>` cannot be loaded from the translations path, it stays silent and leaves the dialogs English. On Debian those files live in a separate package, so a missing file is normal and must not block a dialog. Every Platform implementation needs an override, including the fake and the silent test platform, and every place that assigns `LangBase` directly should probably go through `setLanguage`. I still need to check where those assignments are.

The fake platform records the last code it received. The tests should pin that the startup language buttons produce "en", "hu", "fr" and "es" alongside the expected `LangBase`. They should also pin that switching to Spanish from the launcher's `worklang` sets "es", so both paths are covered.